When an ISS file is refused, the reader only reports failure. Nobody can tell whether the file could not be opened, lacks the file-time line, has a key that is not a number, or has a damaged trigger. A negative trigger count is not rejected at all. The ISS reader should give a short plain reason with each refusal, as the other readers are starting to do, and refuse negative trigger counts. When loading, only the rows actually read from the file should count as data, not the last row repeated after them.

Today ReadIssHeader returns a bare false in every failure path. That covers the file failing to open, ReadIssFileKeys returning anything but IssRead::kOk, and a trigger's keys failing in the loop, where the code sets damaged and breaks. I am adding an optional std::string* why parameter, matching the Baikal and UGR header readers, and I route each refusal through RefuseFile so the caller can show the reason. I am replacing the single "not kOk" test with a switch on IssRead, because kEnd and kDamaged mean different things to a user. kEnd means there is no t_time.tv_sec line. kDamaged means the file time or trigger count is not a number. A trigger count below 0 parses fine but makes no sense, so I refuse it explicitly.

Inside the trigger loop I record the reason, naming the trigger by its 1-based number, but I keep the existing damaged-and-break flow. What happens after the loop stays as it is. This is why I call RefuseFile there only for its side effect and do not return. kEnd in the loop is not treated as damage, so it gets no reason.

In ReadIssInto, rows at g at or beyond made are filled by repeating the last value. I mark as written only the span from base + g_first up to base + min(g_last, made). That way later gap handling can tell real rows, resampled or not, from padding. I still need to check how MarkWritten treats a zero or negative length when made is below g_first. Tests should cover each refusal message, a negative trigger count, and a short channel whose padded tail is not marked written.